The forecast commands (performance of the ticked set, the column and final-digit grid presets, and the forecast selection) take the whole mutable workspace state. They only read the draw history, yet they could change it, and a reader can't tell which parts they actually touch. The only thing they ever write is the date shown in the entry window, after a performance run. I want these commands to say plainly that they read the draws and write only to the window fields. Nothing the user sees should change: same reports, same entry date update, same notifications.

Today ForecastCommands holds a single WorkspaceState reference, m_state. In performance() and selectionNumeros() it binds a mutable WorkspaceState& alias. It reads drawLines(), the matrix member and selected, and it writes s.entry.dat when the performance result carries a date. colonnes() and finales() read m_state.matrix.formula(). So the only write is the entry date. Everything else is a read of the draw history.

The other command classes (list, chance, history, entry, analysis) are being moved off WorkspaceState the same way, onto a History for the draws and a WindowFields for the window. I'll follow that pattern here. The header already takes const History& draws and WindowFields& window. The draws can be const because this class never changes them, and that is the whole point: the compiler now checks it. I could keep one state object and pass it as const, but that fails because of the entry date write. Splitting it is what lets the read-only part be enforced.

In this file, the local alias in performance() and selectionNumeros() becomes const History& s = m_draws. Field reads become accessor calls: s.matrix(), s.selected(), and m_draws.matrix().formula() in the presets. The entry date write goes to m_window.entry.dat, and m_changes.changed(StatePart::EntryPart) still fires right after it, so observers are notified as before. The includes move from WorkspaceState.h to History.h and WindowFields.h. Whoever builds ForecastCommands has to pass the two new objects, and I still need to check that call site.

Edge cases are small. When result.dat is empty, nothing is written and no change is signalled, the same as now. The range guards in colonnes (0 to 6) and finales (1 to 10) stay untouched. A test should check three things: a performance run that returns a date puts it in the window's entry field and signals EntryPart; a run with no date leaves that field alone; and selectionNumeros and the presets give the same report lines as before for a given history.